Every header in the source and test trees is included by bare file name. That only builds because one flat include path covers everything, and a reader cannot tell where a header lives. Includes should name the subfolder each header sits in, such as app, common, conversion, filelist or support.

Right now this test file includes ApplicationTitle.h, BatchConversion.h, MainWindow.h, MemorySettingsStore.h and others by bare name. Those headers are spread across folders: window code in app, shared helpers like ErrorReport in common, the batch pipeline and EpubFixture in conversion, InputListView in filelist, and test doubles like MemorySettingsStore in support. The build probably adds each folder to the include path, so a name collision between folders would be silent and the dependency picture stays hidden. I'll prefix each include with its folder and sort the block alphabetically by full path. I considered keeping bare names and just narrowing the include path, but that still hides where things come from.

The same rewrite has to go through every other source, test and benchmark file that includes these headers, including the own-header includes at the top of .cpp files. It also has to cover nested folders like app/samples. The build configuration probably needs its include roots reduced to the tree root, which I still have to check. ProcessTreeMemory.h seems to stay bare in one benchmark, and I should confirm where it lives. The test is simply that everything compiles and the existing suites still pass with the narrowed include paths.